Every configuration dialog now has its own editor, yet the dialog factory still carries a fallback for dialogs that are "not built yet". That fallback shows a message, "The configuration editor for this device family is not available yet.", and the per-dialog tests skip any dialog that lacks a declaration. As a result, a dialog that loses its registration would quietly turn into an empty placeholder instead of failing. The missing-editor message and the fallback should go. Every dialog should be required to have a registration, so a gap shows up at build time, and the tests should run against every dialog.

Today `CreateConfigDialog` scans `kDialogs` linearly for a row whose id matches. It builds a `WordDialog`, `Pic18Dialog` or `MakeFrm30F` from that row. If no row matches, it falls back to `PlaceholderDialog`, a label carrying `TextId::CfgEditorMissing` whose `ShowConfig` only refreshes the checksum. `DeclarationOf` performs the same scan and is exported only so the test can build `BuiltDialogs()`. That list keeps frm30F plus any dialog with a declaration, so a dialog missing from the table is never tested. Now that the table covers everything, the placeholder is dead code that can hide a regression.

I want a missing row to fail at compile time, not at run time. I'll make `kDialogs` constexpr and add a constexpr check. It requires row i to carry `static_cast<DialogId>(i)` and the row count to equal `kDialogCount`, all in a `static_assert`. With that check in place, the factory can index the table by id directly. The loop and the null fallback disappear, and `d` is always set by the switch. I could keep the linear search and assert at run time instead, but that fails later and still leaves a "not found" path to handle. Requiring id order costs nothing, because the table is already written in declaration order. The `std::size` comparison also catches an extra or missing trailing row.

Several other things change with it. `DeclarationOf` and its forward declaration of `DialogDecl` leave the header, since nothing needs them once the tests stop filtering. The `CfgEditorMissing` text and the `KRV_TEXTS_EDITORS` block go from the text table. I need to check that no other code refers to that id. The QLabel and QVBoxLayout includes and `core/helpers.h` were there for the placeholder and can be dropped. `<iterator>` comes in for `std::size`. Indexing by id assumes callers pass a valid `DialogId`. An out-of-range value cast from an int would now read past the table, where before it got a placeholder, so callers probably need a look.

For tests, `BuiltDialogs` becomes `AllDialogs`, which parameterises `EveryDialog` over all `kDialogCount` ids. Every dialog is then checked to write the header's setting for each box. This broader run probably surfaced the 18F2450-family ICPRT problem, where the 28-pin parts showed a setting that the next refresh undid. That declaration now hides ICPRT on every part except the 44-pin ones. The static_assert itself covers table completeness and ordering.